Opening the printer settings window can freeze the whole window when the print system is slow or hangs, because it reads the queue's options before it shows anything. The window should open at once and fill in the printer values once they arrive. Tests that build a settings printer, including the test-page test, must still see fully loaded options.

Right now the VHSettingsPrinter constructor builds CupsSupport and pulls every value synchronously: negative, mirror, orientation, dithering, cut, head offsets, feed, stop, tensions, ribbon saver. A hanging cupsd therefore blocks the UI thread. I'm switching CupsSupport to read in the background. The constructor takes whatever values are available without announcing them. When optionsRead fires, it takes them again, this time emitting change signals only for members whose values really differ, and remakes any presets that were waiting on options. I prefer one shared takeBackEndValues routine to a second copy of the getter calls, so the two paths can't drift apart.

The catch is that tests which construct a printer and read properties straight away would race the background read. So test code needs a printer type that is ready before use. In the test-page test, pageFollowsSupplyWidth builds one from the pages path, and it should wait for hasPrinterOptions just as the window fixture now does. A test should pin down that the values after loading match the queue and that the signals fire only for real changes.